The browser's web view interface now has to report the pages in its back history and receive the blocked-word list file when it is created. The test fake web view and its factory must follow, so the browser form's word-filter tests still build and can script a history.

Today the fake overrides `Stop`, `LocationURL` and `IsLoading`. Its history is only a count: `backPages` says how many earlier pages exist, and `forwardPages` does the same going forward. `FakeWebViewFactory::Create` takes only the parent window. The real `WxWebView` now answers a back-history query by reversing the toolkit's oldest-first list into newest first. `WxWebViewFactory::Create` also takes the word-list path, which the GTK engine filters with before the view exists. The frame passes `words_.Path()` into it. So the fake must override the new query and match the new `Create` signature, or it no longer compiles against the interface.

I give the fake a plain `history` vector that tests fill in, with a comment that it is newest first to match the real view. I keep it separate from `backPages` instead of deriving URLs from the count. Tests need concrete addresses to check against blocked words, and the two can be set on their own. The path argument to `Create` stays unnamed because the fake has no request layer. Later I may record it so a test can check that the frame hands over the right file. Tests should pin down the newest-first order that callers rely on.